The benchmark tool measures Wirelet and CuteCom only while their modem lines stay still. The preload shim answers every line wait by blocking until a signal, so nothing ever shows how Wirelet behaves when a line such as CTS changes constantly. A busy line could make Wirelet burn CPU or pile up queued line events and grow its memory. I want a way to run the benchmark on Wirelet alone with CTS toggling fast, at a modest rate and with no pause at all. It should report CPU use, whether the port is still held open, and resident memory before and after.

Today the benchmark either measures both programs idle or measures CuteCom alone with --cutecom. The mode is picked from the third argument in main. MeasureIdle spawns a Program with its environment, waits for the window, and samples CPU and memory. The preload shim turns a refused TIOCMIWAIT into WaitForSignal, which blocks until a signal arrives. So the line monitor in Wirelet never sees a change during a run, and the busy-line path is never exercised at all.

The shim is being taught to read MODEM_LINES_TOGGLE_US. When that is set, a refused TIOCMIWAIT sleeps for that many microseconds, or not at all when it is 0. Then it flips TIOCM_CTS in g_lines and returns success. Each wait therefore ends with a real line change, as on a noisy UART. On the benchmark side I only need to put that variable into the child's environment and measure. I add a third-argument mode, --flood, next to --cutecom. I check it first in main so that it short-circuits RunBenchmark. The seconds argument keeps its existing parsing.

For the measurement I write a separate function rather than bending MeasureIdle. The idle path counts X11 requests and cares about focus, and neither applies here. MeasureFlood copies the Program, appends the toggle variable, and spawns it. It waits out kWarmUpSeconds, then records ResidentKb, CpuSeconds and NowNs. It sleeps for the period and prints CPU as a percentage of one core over the measured wall time. Taking resident memory both before and after is the point. If each change posted its own event and the GUI thread fell behind, the queue would grow, and the end figure would show it. I also print HoldsOpen on the port. A flood that made Wirelet drop or fail the port would otherwise look like low CPU, which would be misleading.

RunFloodBenchmark mirrors RunBenchmark. It makes a temp dir with mkdtemp and falls back to /tmp if that fails. It opens a pty and builds only the Wirelet program, with LD_PRELOAD set. It runs two gaps, "100" (10 kHz) and "0", printing the load average before and after, and then removes the dir. If the window never appears, the function reports that and finishes the child, as the idle path does. The header usage text and the description both gain the new mode. The shim's own comment describes the variable as well.

The benchmark measures but does not assert. The behaviour it watches for is pinned down by a unit test elsewhere. Five thousand line changes are written while the window's thread is idle. The test then checks that only one MetaCall event is queued, that the CTS indicator ends up correct, and that a later change after the tick is reported again. That test is what should hold Wirelet to at most one pending event per tick. The benchmark just shows whether CPU and memory stay flat under a real flood.